Looking up an element by path below elements that many shapes, paragraphs and cells consult (parts, layout and master placeholders, table styles, theme lists) still scans a long child list again for every different path asked. I want each long list scanned once, with the same answers as today.

Today `PartNode` memoizes `part.NodebyName(path)` in `FPartNodes`, keyed by element pointer and path string. It uses a transparent hash so that a lookup does not copy the path. The cache only helps when the exact same path is asked again. A new path on the same element scans its children again, even if it shares a prefix with an earlier one. The cache also grows with every distinct path. I will index per element instead. `PartNode` walks the path one "/"-separated step at a time through `SharedChild`. An element with at least `kIndexedChildren` (32) children gets a map from child tag to child, built on its first lookup. Shorter elements are scanned directly with `ChildTagged`, since a map costs more than it saves for them.

There are edge cases. Each step must return the first child of that name, so the index keeps the first entry per name; `emplace` does not overwrite. I still need to check that this matches `NodebyName` for duplicate names and for an empty path. In the new code an empty path returns the node itself. The keys are views into the children's own tag strings, which is sound only because parts do not change once loaded. The comments on `SharedNode` in this header and in `FindStyleNode` should describe the index, not "answered once and remembered". A test should use an element with more than 32 children, including duplicate tags, a multi-step path and a missing name. It should check the results against `NodebyName`.